The window tests only ever run against one private X server, a 1280 by 1024 one at Xvfb's default resolution. That means nothing shows whether the window and its widgets scale correctly on a display with a higher or lower DPI. The tests should be able to ask for a private display at a chosen DPI and check the window there. The expected geometry and widget placements should then be scaled to whatever resolution the display reports, so the same assertions hold on any display.

Today `PrivateDisplay` starts Xvfb with a fixed argument list: display fd 3, one 24-bit screen of the requested size, and no TCP listening. The only way to get a display is `shared()`, a function-local static at 1280 by 1024. There is no way to set the server's resolution, so any test of DPI scaling would run at whatever Xvfb picks by default.

I'll give the constructor a `dpi` parameter that defaults to 0. Zero means the argument vector stays exactly as it is now. Any other value appends `-dpi` and the number. I'll build the vector before the `try` so the pipe cleanup path stays the same. For access I'll add `at_dpi(int dpi)`, which keeps a static map from dpi to `unique_ptr<PrivateDisplay>` and starts a 1920 by 1080 server the first time each dpi is asked for. The constructor is private, so I use `new` inside the member function rather than `make_unique`. One server per resolution fits, because Xvfb's resolution is fixed at startup and the existing single-static pattern can't cover more than one. `shared()` keeps its two-argument call and so its current behaviour. If a constructor throws, the map entry stays null and the next call tries again.

The window tests also need to stop hard-coding 96-DPI numbers. They should read the resolution with `winfo fpixels . 1i`, rounded. From that they should expect the 800 by 600 base size scaled with rounding, still centred, and each table placement passed through the geometry scaling helper. A test at some non-default DPI should pin down both the scaled size and the centring.